Now that the main window also looks for its language texts in the user's config folder and in the package's shared folder, the test helpers that build it must stay sealed off. A test must never read or overwrite the developer's own language file. Each rig's folder must stay the only place its texts come from and go to.

Today `EnsureApp` only forces the offscreen platform. `TFormRig::Create` only points `ProgramDir` at the rig's temp folder. The window's constructor now falls back to `UserConfigDir()` and `SharedLanguageFile(FProgramDir)` whenever `UserDir` or `SharedLanguageFile` is unset. A rig left alone would then pick up whatever sits in the developer's config folder, and on close it would write its texts there. Tests would depend on the machine and would damage real settings.

In the rig I set `UserDir` to the same temp folder and `SharedLanguageFile` to an empty string. That way `Dir/language.ini` is both the portable file and the user's, and no package texts are used. Existing tests that expect that file to be read at start and written at close should keep their meaning. I choose an explicit empty string over leaving the field unset, because an unset field probably triggers the default lookup.

Some tests build the window with default folders on purpose, such as the new one that checks the user file wins. For those, `EnsureApp` points `XDG_CONFIG_HOME` at a static temp dir. It is set before the application is created and lives until the process exits. The new test switches that variable and restores it afterwards. `UserConfigDir` probably reads the environment on each call, but that still needs a look.